The compare window, the read window and the load dialog each handle their own close-box close, each with its own "already asked" flag. They drift apart and are easy to break. The close-box and Quit paths should behave as before but share one implementation.

Today ConfigCompare overrides closeEvent. It calls stopReading, emits reqClose(windowTitle(), false) unless closeRequested is already set, and accepts. Quit does the same steps by hand: it stops reading, sets the flag and emits. Read keeps the same flag with detach in place of stopReading. LoadDialog uses the flag the other way, to refuse a close while its load runs. I want one helper object, CloseRequest, owned by each window. Its cancelling form runs the window's cancel action when a close does not come through Quit. Its asks signal feeds reqClose.

In this header that means a forward declaration, dropping the closeEvent override and closeRequested, and a const CloseRequest pointer built in the constructor's initializer with a lambda calling stopReading. Quit becomes closing->request(false). I still need to check that request itself runs stopReading, since Quit used to call it directly. I also need to check that the initializer order matches the member order. Tests should pin three things: the close box stops reading and emits reqClose once with false; Quit followed by the close emits only once; Quit still stops a read in progress.